The secondary order windows (input screen, deal sheet, scanner receive, order recall) still reach straight into the order entry window's public fields and carry handler names like Command1_Click and mnuNext_Click that say nothing about what they do. I want them to go through the order entry window's context and current-order accessors, and to have handler names that say what each one does. That makes them easier to read and lets the order entry window stop exposing its internals.

Right now InputScreen::loadScreen reads m_orderEntry.rstInputScreens directly. The OK handler, Command1_Click, looks items up through m_orderEntry.Data5.findItem and sets m_orderEntry.invoiceChanges before it calls addNewItem. That ties the dialog to the window's raw members. The order entry window now groups shared data under orderContext(), which holds rstInputScreens, itemSource and myDb, and groups the open order's state under order(), which holds invoiceChanges. So I route the input screen through those accessors: rstInputScreens and itemSource come from orderContext(), and invoiceChanges is set on order(). I keep addNewItem as a call on the window, since that is where line insertion lives. OrderRecall goes further and takes OrderContext and OpenOrder directly, because it only needs data. InputScreen still needs the window for addNewItem, so I keep the window reference here rather than splitting the constructor.

I also rename Command1_Click to okClicked in both the header and the connectGuarded hookup. The same renames happen in the deal sheet (orderClicked, nextTriggered, previousTriggered), the scanner window (printClicked, settingsTriggered) and recall (okClicked, sortClicked). Behaviour should not change. Hidden rows are still skipped, an unknown item is still skipped, and invoiceChanges is still set before each add. A test should check that pressing OK with a quantity on a valid item adds the line and marks the order changed. It should also check that hidden rows and unknown items add nothing.